Today vornactl only notices a stdout write failure in one place: image output written to standard output. Every other command can write its result into a full disk, a closed stdout, or past a file-size limit and still exit 0, which scripts then read as success. A failed stderr is never noticed at all. Every command should fail when its output cannot be written and say why on stderr, for example "No space left on device" or "Bad file descriptor". For diff, this failure should be its trouble status, since diff's 1 already means the profiles differ.

Right now RunImage flushes env.out after writing the image. If the stream is bad, it prints its own "cannot write the image to standard output" and returns EXIT_FAILED. No other command checks env.out, and no command checks env.err. So `--version >/dev/full` or `read --json >&-` exits 0. I want one check at the outermost point, in CommandLine::Run. I'll move the current body into a private RunParsed and have Run call it. Afterwards Run flushes env.out, and if the stream failed it reports "vornactl: cannot write to standard output", adding the reason from OutputFailureReason when that reason is not empty. Then it flushes env.err. Putting this in one place is better than copying RunImage's check into every command, and it also catches buffered output that only fails at flush time.

The exit status is the larger of the command's own status and the failure status. For diff, a status of 1 means the profiles differ, so the failure status there has to be DIFF_TROUBLE. That means the DIFF_* constants move out of the diff command's source into its header as inline constexpr, so Run can use them. Run only knows diff was the command through parser_->profiles.diff->parsed(). If a stop signal is pending, Run returns the status untouched and does not add a message on top of the interruption. RunImage keeps the top address off stderr when the flush fails, but it returns EXIT_FAILED and leaves the message to Run, so the message is not printed twice. Its comment needs to say that.

The tests should run the real executable through a shell. The cases are stdout on /dev/full, stdout closed, stderr closed, and a file-size limit. Each should check exit status 1, the exact reason text, and that no file is left in the working folder. They should also check that the board simulator never receives stray text on a stream number a closed stdout gave up. That probably needs the simulator to keep its standard streams taken and to ignore SIGXFSZ.